The world's island search has to load every contact on a body's edge array just to find out whether it touches. In a heap, most of those contacts do not touch. The search should be able to skip non-touching contacts cheaply, without dereferencing them, while keeping island results unchanged.

Today each body keeps m_contactEdges, a vector of P2ContactEdge pointers in the reverse order of m_contactList, oldest first. The island search walks that vector. For each edge it has to follow the pointer to the contact and read its touching flag, which costs a cache miss per contact even though most of them get skipped. The body's edge vector will carry the touching state next to each edge pointer, so the search can skip without loading the contact. P2Contact must then keep that copy in step whenever its own e_touchingFlag changes. In update I call markTouching only when touching differs from wasTouching, before setFlag, so the linear search of the body's array runs only on a transition and not on every update.

The array holding each edge belongs to the body that the opposite edge names: m_nodeB.other holds m_nodeA, and m_nodeA.other holds m_nodeB. This is the body the fixture had when the contact was made, and the lookup has to use it. A contact with null other pointers is not linked to any body, so it returns early. Other places that set the flag directly probably need to switch to setTouching, and I still need to check for those. A test should confirm that islands are unchanged, and that the body-side flag matches the contact's flag after contacts begin touching, stop touching, and are destroyed.